The built-in functions of two variables (Rosenbrock, the Himmelblau functions, Saddle, CubicVarnel) are evaluated millions of times. At n = 2 each J or gradJ call spends more time on general dispatch, checks and status texts than on the formula itself. In batch mode, where nobody sees those texts, that overhead is pure waste. Calls at n = 2 should cost little more than their formulas. Results and error messages must stay the same to the bit.

Today Objective::Value and Objective::Gradient send every function through the same path. That path checks the point, counts the evaluation, switches on the id and runs the formula under the fault guard. Value also calls Tell(kWorkingStatus) after a success, and Tell reaches events_->Status whenever events_ is set. The throws for faults are built inline. For a formula of a few multiplications, that work is most of the cost. My plan is to move the existing bodies into noinline GeneralValue and GeneralGradient. A planar_ flag, set in the constructor only for twoDimensionalOnly functions that are not typed, report faults in the result, and have n == 2, selects a lighter path. The formulas move into a shared header so both paths use one copy. The throws move into cold helpers. ObjectiveEvents gets a ShowsStatus flag that Tell checks, so batch mode pays nothing for texts.

Simply inlining the switch would leave the status calls and the checks in place, so I keep the split. The fast path must not drift from the general one. That covers infinities, huge inputs, NaN, and whether a fault is blamed on the gradient or on its norm. A test should therefore compare each two-dimensional function at n = 2 against n = 3, on random and extreme points, for both Value and Gradient. It should check printed values and exception texts.